When the engine or the MCP server ends on its own, the desktop only learns that a child went away. It never learns why. The real reason is already in that child's log file: another engine holds the data directory, the port is taken, an uncaught exception was thrown, or an argument was bad. Users are left guessing.

The desktop should pull out the one line that explains the failure and show it with how the process ended. The MCP server also needs to be told which engine process it belongs to.

Today the sidecar code starts the engine and then the MCP server. Each gets a fixed set of environment variables and its own log file under the data home's logs folder. Nothing reads those logs back. I want a small pure function, `last_error_line`, that takes log text and returns the line worth showing, or "" when there is none. Under it sits a reader for the tail of the file, so a large log is never loaded whole. Keeping the line picking separate from file I/O lets me test it with plain strings.

The last line of a log is rarely the answer. The engine writes "<time> <level> [<module>] <message>" lines and often logs an info line after the error, such as "stopping (0 errors)". So I walk the text from the end. For lines in that format, only the level decides: error or critical returns the message without its prefix, and anything else is skipped. Matching on words for those lines would be wrong, because "0 errors" contains "error".

Output that is not the engine's format, like Node's output or a usage message, has no level. For those lines a keyword check has to do: error, cannot, fail, refus, denied, unknown argument, what():. Node prints a stack after the exception, and a frame can contain "error" itself, e.g. "at error handler". So indented frames need passing over so that the TypeError line wins over its stack and the runtime trailer. Trailing "\r", spaces and blank lines get trimmed first. An empty log, or one with only info and warnings, gives "".

I also pass the engine's process id to the MCP server in its environment, so it can tie itself to that engine. That is why the existing launch test now expects one more variable, with the value "1000", probably the first pid the fake launcher hands out.

The table test should pin down these cases:
- the engine's lock message, behind an info line
- the last error winning over a later info line, with CRLF endings and trailing blank lines
- warnings and plain lines alone giving ""
- the MCP server's EADDRINUSE line
- an uncaught exception with its stack and Node trailer giving the TypeError line
- a usage error giving the "unknown argument" line and not the help text
- empty input

The state reporting, the notices shown in the UI and the headless command list change as well, in other places.